Our combo fields track their own selected position, which is -1 after typing or after code writes a non-entry, but Qt's current index keeps the last pick. The keys, the wheel, the opened list and screen readers then start from a stale entry. Both should always agree, and the tests should catch it when they don't.

Today the test helper `shown` reports each field as its text plus `listIndex()`, e.g. "red@0" or "12@-1". Qt's `currentIndex()` never appears, so a field showing "@-1" can still have Qt pointing at an old entry and the test passes anyway. That mismatch is the bug being fixed in `ComboBox`, where `setText`, `typed` and `addEntry` will keep Qt's index equal to `listIndex()`. The helper needs to expose any gap that remains.

I append " qt N" only when `currentIndex()` differs from `listIndex()`. Printing both indices every time would force a change to every existing expectation. A separate assertion would only cover the tests that remember to call it. Because `shown` is used all over, every comparison that already goes through it now checks agreement for free, and agreeing fields read exactly as before. The important case is editable fields after typing, where Qt used to keep the previous pick. A test should pin down that Down from no entry gives "@0" with no " qt" suffix.